HttpRequest cannot be stopped cleanly at every stage, and it handles some bodies badly. Abort only ends a read in progress. A connect that hangs, or a TLS handshake with a server that never answers, keeps the calling thread blocked. A Send that starts just after an Abort runs as if nothing happened. ReadChunk waits for a full buffer instead of handing over what has already arrived. A chunked body that is malformed or ends before its last chunk is not reported as a cut-short transfer. A cancelled update should stop at once and stay stopped, and a broken chunked download should be treated as interrupted.

Today Abort shuts the connection, which is enough to wake a thread blocked in a body read and nothing more. A Send still in its connect, or in the TLS handshake behind it, is not affected. That wait ends only when the peer answers or a timeout fires. The existing ProgressFollowsTheBytesWritten test also shows that the first ReadChunk returns exactly 8192. So ReadChunk fills its whole buffer before it returns. A peer that sends 100 bytes and then stalls leaves those bytes stuck until more arrive or the connection dies.

Abort needs to reach the connect and the handshake, and it needs to stay in force. If each Send simply reset the abort state, an Abort from another thread that lands just before Send begins would be lost, and the transfer it was meant to stop would run anyway. I make Abort sticky instead. Every later Send fails at once with ConnectionFailed and without touching the network, until the caller explicitly clears it. The header documents that the clear is only safe once no other thread may still abort that transfer. The handshake with a silent server also needs a bound. I tie it to the connection time-out, which is 30 s, and I want the log line to start with "Error connecting to <url>: " and to name the TLS handshake time-out.

For ReadChunk, the fix is to return whatever is already buffered and to block only when nothing has arrived. Chunked bodies are probably parsed by code that is too lenient today. A missing last chunk, a size that is not hex, a negative size, a size with 18 hex digits, text after the size, or data longer than its size should all end Interrupted. Each of these should log "Reading the answer failed: ", matching how a body cut short of its Content-Length already ends. Valid variants must still complete: a chunk extension, trailers, leading zeros in the size, and bare LF line ends.

The tests need peers that TestServer cannot play, so I use a small helper with two pieces. SilentListener either takes one connection into a backlog of zero and then never accepts, so the next connect hangs, or leaves the connection waiting in its backlog without ever accepting it, so the TLS handshake hangs. ScriptedServer replies with an exact byte string. The abort test is parameterized over three waiting stages: connect over http, connect over https, and the handshake. Each case aborts from another thread once the listener sees the client, and asserts through EndsPromptly that Send returns promptly. The fallback action closes the listener so a failing run cannot hang. The same test then checks that a Send to a working TestServer fails with no request reaching the server, and that after clearing the abort the same Send reads the body.

The ReadChunk test stalls the server after 100 bytes and requires that a loop reading until 100 bytes ends promptly with exactly those bytes. Aborting is the fallback if it does not. ProgressFollowsTheBytesWritten has to relax to a first read between 1 and 8192 bytes. Bytes written and progress must follow that actual count, and progress must still reach 1.0 at the end.

The chunked cases go in one table-driven test. Each row checks the bytes received before the failure, the final state, and whether the failure line was logged after that row began. Logging only on Interrupted pins that valid bodies stay quiet. The cut-in-data row should keep the partial "hel", and a size followed by text should yield nothing. The downloader's own tests probably need matching coverage for a chunked body cut short.